When a record file cannot be created, the error box quotes the file's full path. If the batch number is very long, for example 300 characters, the path has no spaces to wrap at. The message box then grows wider than the screen and the reader loses part of the text. Error and information boxes should always fit within the available screen width. Every character of the message must still be readable, so nothing is elided or dropped. The operator needs the complete path to understand which file failed.

Today MakeMessageBox hands the caller's text straight to the QMessageBox constructor. The box's label wraps words, but Qt only breaks lines at Unicode line-break opportunities such as whitespace. A long path, or a 300-character batch number inside it, forms one unbreakable run. That run sets the label's minimum width, and the box is laid out wider than the screen's available geometry, so the message is cut off.

I could fix the box width or elide the path. Eliding hides exactly the characters the operator needs, and a fixed width alone does nothing for a run with no break point. Instead I'll give the text line-break opportunities that take no visible space. I'll add a BreakableText(text, longestRun) function that copies the text and inserts a zero-width space (U+200B) in two places. The first is after every '/' or '\\', which are the natural seams of a path. The second is after any run of non-space characters that reaches longestRun, which covers the batch number itself. Whitespace resets the run counter, and so does each inserted break, so ordinary words stay untouched. A run that ends exactly on the limit at the end of the text gets a trailing zero-width space, which is harmless. MakeMessageBox will pass its text through this, so every error and information box benefits, and the caption stays as given. The function needs a declaration in the header with a default longestRun, so that MakeMessageBox's one-argument call compiles.

The visible text does not change: with the zero-width spaces stripped, the label's text equals the original. Text copied out of the box would probably carry the invisible characters. I accept that for a display-only box.

For tests, the box test builds the real error message around a 300-'B' batch number and shows the box. It checks that the box is no wider than its screen's available width, and that the label (found by Qt's internal name "qt_msgbox_label") fits inside the box. It lays the label's text out with QTextLayout in word-wrap mode at the label's contents width and checks that no line's natural width exceeds it. It also checks that the text without U+200B matches the input. A table test with longestRun 4 pins down the rules: plain words stay unchanged, breaks go after slashes and backslashes, long runs are split, and a run is marked when it reaches the limit at the end.